The simulated clock drifts from the wall clock. Every timer tick advances the model by a fixed number of substeps. Late, missed or stalled ticks on a busy machine therefore make the simulation run slower than real time, and nothing on screen says so. It should keep pace with the wall clock without running away after a long stall or a pause, and it should show how close to real time it runs and at what rate it ticks. The "Load" figure should cover the time the program is busy, drawing included. The heading readout is also not true degrees and should be.

Today `SimulationTick` always runs `timing_.subsample` calls to `stepDynamics`, each of `timing_.dt`. The tick itself comes from a periodic timer whose period `TimerPeriodMs` truncates to whole milliseconds. Simulated time therefore only matches wall time if every tick arrives exactly on schedule. Any lateness is lost for good, and the truncation adds a small bias of its own. The heading text multiplies yaw by 57.550427422029415, which is not 180/π, so one radian reads 57.55 instead of 57.30. "Load" averages the tick's own work time, t1 − t0, against the nominal period dt·subsample. It says nothing about time spent drawing.

I want each tick to run the number of substeps the wall clock owes since the previous tick. The time between ticks accumulates into an owed balance. Each tick takes floor(owed/dt) steps, and the fraction carries over to the next tick.

The code offers other routes. I could retune the timer period, but that cannot undo a late tick. I could scale dt by the elapsed time, but that changes the integration step and makes the physics depend on the machine. A fixed dt with a variable step count keeps the dynamics identical and only changes how many steps run.

The danger is a spiral: a slow tick owes more steps, so the next tick is slower still. I cap the steps at `subsample * kMaxCatchUp`, with the constant set to 8. When the cap bites, I drop the excess owed time instead of carrying it. A one-second stall then makes up only eight ticks' worth.

Several edge cases need care. The first tick after a start has no previous timestamp, so it runs one ordinary period and resets the balance. `StartTimer` must clear the last-tick time so that resuming after a pause owes nothing for the pause. That means `StartTimer` can no longer be const. A tick that arrives a hair early should not lose a whole substep to floating-point error, so I add a tiny tolerance before the floor. A negative step count, for example if the clock goes backwards, clamps to zero. If holding is off, or subsample or dt is not positive, the old fixed count stands.

For display, I measure over windows of about one second of wall time. Each window yields simulated seconds per wall second and ticks per wall second, and both start at 0 until the first window completes. Pane 5 shows them as "RT=… fps". The header needs the new state members, getters for the real-time factor, tick rate and last substep count, and a setter to turn holding on. The desktop dialog probably turns holding on and supplies a busy meter.

"Load" takes an optional callback that returns the busy share since the last call, drawing included. When it is set, I average that share directly. Without it, the old formula stays. The heading switches to a true degrees-per-radian constant, and the existing text test must expect "57.30".

Tests should pin a sequence of wall gaps and the substeps each one owes. With dt 4 ms and subsample 10:

- a 60 ms gap owes 15
- a 38 ms gap owes 9, and the leftover returns in a later tick
- a 1000 ms stall clamps to 80
- a 2 ms gap owes 0

The tests should also check that simulated time equals dt times the sum of steps, and that pane 5 contains "RT=". The real-time factor should come out as the window's sim seconds over 1.180 s. A timer restart followed by a 60 s gap should run exactly one period. A second test should run enough ticks with a constant busy share of 0.5 that "Load" settles at 50 %.